The undo history and its change-diff helpers sit in the numbers domain code, even though they only deal with tk::ListControl instances and plain line lists. Anything that wants undo over lists has to reach into the lottery-number module to get it. The history, its steps and limits, and the line-difference types should belong to the toolkit next to ListControl, under the tk namespace. The fuzz target, tests, benchmarks and menu code that use them should follow. Behaviour must stay exactly the same, and the fuzzer should keep checking the same invariants.

The fuzzer includes "numbers/history.h" and builds a numbers::History over two tk::ListControl lists. It takes a callback on a shown list and a Limits struct with minSteps, maxSteps and budget. It opens numbers::History::Step scopes, some nested, and checks Busy, Undo and Redo. Its default branch round-trips numbers::Difference over numbers::PackedLines and applies the result with numbers::ApplyChange, whose output is compared with the original lines while the way back goes into a numbers::Change. None of this needs lottery knowledge. It is generic list-undo machinery that ended up in the wrong layer.

I'm moving the header to "toolkit/history.h" and renaming the namespace to tk, so callers say tk::History, tk::History::Step and tk::History::Limits. Change, Difference and PackedLines go with it, since History builds on them and they describe line differences, not numbers. I'm leaving ApplyChange under numbers:: in this file for now. Whether it should move as well is a separate decision, and I still need to check where it is declared so this file keeps compiling, probably through the header chain. I prefer a plain rename with no compatibility alias in numbers::, because an alias would hide stale uses. The fuzz logic stays the same: the tiny-limits ranges, the "两者"/"一个"/"里面" step labels, and the checks that a nested inner Step blocks Undo and Redo on `one`.

Other users have to change in the same pass. The context-menu code's Step alias, the history unit tests, the undo window helper returning tk::History&, and both benchmarks all refer to numbers::History. Those files also pick up the neighbouring include renames (lists/, draws/, conditions/, core/text.h). The existing history tests and this fuzzer are the check. They should pass unchanged apart from names. In particular the fuzzer still asserts that ApplyChange(change, b, back) gives back a, and that applying back to a gives b again.